The platform clock layer can only report the current local time, and tests can replace that time with their own source. There is no portable way to get an absolute timestamp, and none to turn a stored timestamp into a local calendar date. Callers need both, with 64-bit range, on POSIX and Windows.

Today the clock header offers PlatGetLocalTime, which tests can redirect through PlatSetLocalTimeSource, and PlatSleepMs. Nothing returns epoch seconds, and nothing converts an arbitrary instant into calendar fields. Code that stores or compares timestamps probably calls time() or localtime itself, and on Windows that can mean a 32-bit time_t or a thread-unsafe localtime. I am adding a seconds call that uses time() on POSIX and _time64 on Windows. I am also adding a calendar conversion that uses localtime_r or _localtime64_s and fills the existing PlatLocalTime struct, with millisecond set to 0.

The conversion deliberately ignores the injected time source. A stored timestamp must map to one fixed date, not to whatever a test fakes as "now". It fails with 0 and leaves *out alone in three cases: a null out, a value that does not round-trip through a narrower time_t, or a rejection by the system call. The header needs stdint.h for int64_t, and the Windows file needs time.h. Tests should check a known instant against a fixed time zone and confirm that the 1900 year and 0-based month offsets are applied. They should also check that a null out returns 0.